The check that finds the first read of storage whose allocation has ended keeps its own private hashed map from (tensor, tile) to a read position. It comes with a hand-written key struct and hash. Another part of the rowwise code also needs a lookup from tensor and tile to a value, so this local copy duplicates that work and performs its own node-based hashing on a path that runs over every shard read. The lookup should use the project's shared tensor-and-tile table. The check's results must stay exactly the same.

Today `first_read_of_ended_storage` walks `reads` backwards and builds a `std::unordered_map<Location, std::size_t, LocationHash>`. For each (tensor, tile) it stores the earliest read position and chains later positions through the `next` vector. It then looks up each allocation's (tensor, tile) to walk that chain and mark reads as `stored` and `live`. `Location` and `LocationHash` live in an anonymous namespace in this file. They exist only to key that map, and the hash mixes `tensor.value` with a multiplier and then xors in the tile.

I want this file to use the shared `TensorTileTable<std::size_t>`, keyed by `TensorTile`, from `mirel/tensor_tile_table.hpp`. That header is also being included by another rowwise file, so the key type and hashing will live in one place. With this, the local structs, the anonymous namespace and the `<unordered_map>` include can go. The table's interface differs slightly. `try_emplace` appears to give back a pointer to the value plus an inserted flag, and `find` returns a `const std::size_t*` that is null when the key is missing. Code that uses `entry->second` becomes a dereference, and the `end()` comparison becomes a null check. I will also call `reserve(reads.size())`, since the number of distinct keys cannot exceed the number of reads. That avoids growth during the backward pass.

The chaining logic itself does not change. In the backward pass the first insertion holds the last position seen so far. On a repeat key, `next[position]` takes the old head and the head moves to `position`, so every chain ends up in ascending order starting from the earliest read. I still need to check one thing: that the table keeps the value pointer from `try_emplace` valid until I write through it, including any growth during insertion. The reserve should help with that. A test should cover several reads of the same tensor and tile, reads of other tiles of the same tensor, and an allocation whose key has no reads. It should confirm that the returned position is the same as before.